The two template conversion helpers in this header, ConvertText and ConvertTextDef, put the template line on its own line above the signature. That differs from the layout the rest of the codebase is being moved to. The header should match the project-wide formatting so reformat passes and reviews produce no noise. Behaviour must stay exactly the same.

Today ConvertText and ConvertTextDef each start with `template <typename T>` on a line of its own, with a space before the angle bracket. The return type and signature follow on the next line. The other files being reformatted alongside this one move to a consistent style: opening braces on their own line, single-statement ifs and loops split onto two lines, and includes sorted. The layout these templates need is probably driven by a shared formatter configuration. Its wanted output here is `template<typename T>` with no space, joined onto the same line as the declaration.

This is purely cosmetic. The bodies stay as they are, and so do the EConvertError raising in ConvertText and the Default fallback in ConvertTextDef. The comments above each function stay too. I won't touch semantics or rename anything. No new test is needed. Existing callers should compile and behave identically, and a formatter check run over the header should report no further differences.